The window-state test walks through files with varying numbers of maps, checking the tabs, combo and label. It never checks the contents of the Apply and Improve lists, so a wrong or stale row would go unnoticed. The test should verify those lists for every step.

In ShowsAFileOfAnyNumberOfMapsAndThenNone, each step loads some maps and then asserts on the combo index, the to/from label and the tab captions. Nothing looks at LstApply or LstImprove, even though their rows probably depend on how many maps are present. I want each step to compare the visible rows with what the rows should be for step.Maps.

I don't want to hard-code expected strings per step. Instead I'll compare against ApplyRowTexts and ImproveRowTexts from editing/improvement_rows.h, which turn a set of maps into row texts. That way the test checks that the widget shows what the editing layer produces, and it keeps working if the wording changes. I still need to confirm those helpers take step.Maps and return a vector of std::string. A small lambda reads the list items into the same type, so EXPECT_EQ compares whole sequences, including order and count. The zero-map step in the same loop should then give empty lists.